A project file written by another program can hold a device memory image that is not the full memory size. Reading such an image today can return only part of it, and writing into it can go past its end. Such an image should be refused with an error, and so should out-of-range bus tool numbers.

SetMemoryImage already rejects an image whose size is not kMemorySize, but the file itself is outside input. MemoryImage returns whatever blob is stored. ReadMemory takes a substr of data, so a short image silently yields a short slice. WriteMemory indexes image[first + i] into the loaded vector with no size check, which writes past a short image. I want one shared check that throws EProjectDatabase, naming the device and both sizes, wherever an image is read. Padding or truncating the image would hide the damage, so I refuse it instead. In ReadMemory I cast data to BLOB for both the substr and its length. Otherwise a value stored as text would be measured in characters, not bytes.

The stored ids in ConnectedDevice and RestoreKeepingBus should go through Int32 instead of a static_cast that could truncate. That probably means a range-checked Int32 on the statement, which still needs a look. The header should say which calls throw. BusToolInfo's contract also needs to state that a version part beyond 16 bits, or a group address level count other than 2 or 3, throws. Its implementation still needs checking against that. Tests should store wrong-size blobs and text-typed data through raw SQL. They should then expect MemoryImage, ReadMemory and WriteMemory to throw, while correct images still work.